The status monitor window's class declaration has a stray public block wedged between its protected and private sections, followed by an empty protected label. That makes the public interface hard to read. The public caption-fitting method should sit with the other public members, with no change in behaviour.

Right now `TStatusMonitor` declares `FitCaptions` in a separate `public:` block. It comes after the protected helpers such as `ShowUpperOustLamps` and `SetGroupCaptions`, and just after it the class reopens `protected:` with nothing under it, and then `private:` follows. The access split is legal, but anyone scanning the header for the public API stops at `cmbAct1KeyPress`. They easily miss that `FitCaptions` is meant to be called from outside. The doc comment says to call it again after captions change.

I'll move the declaration and its comment into the main public section, right after `cmbAct1KeyPress`, and drop the extra `public:` and empty `protected:` labels. The access level stays public, so callers should compile unchanged. Making it protected would break its use as a re-run hook. Since this is only a member-function declaration, it adds no data members. The check is simply that the build succeeds and existing callers of `FitCaptions` still resolve.